Cancelling a job or shutting down the daemon signals only the runner's direct child. Background programs the job started survive both, and one that closed its output keeps running. Cancel and shutdown should stop everything a job started, so nothing outlives its job.

Today job_cancel sends SIGTERM to the single pid it has stored. jobs_kill_all_nonpty goes through signal_then_kill(false, SIGTERM), which does the same to every non-PTY child: SIGTERM, a grace pause, then SIGKILL. Anything the child forked into the background is never signalled. Runner children are now spawned as leaders of their own process group, so I can send the signal to the group with kill(-pid, sig) for runner jobs. PTY sessions keep a plain kill(pid, …), because pty_session ends those. One small helper chooses between the two forms, and both cancel and shutdown call it. Shutdown only ever touches runner jobs now, so the generic bool-pty sweep shrinks to a runner-only one. It also raises each job's cancel flag, so the runner keeps stopping the group even when a member ignores SIGTERM after its output has closed.

The pid must still name the group. That holds because the runner clears it through job_forget_pid under the table lock before it reaps the leader. The header comments for job_cancel and jobs_kill_all_nonpty need to describe the group semantics. The tests should put a second sleeper in the leader's group and expect both to die by SIGTERM. They should also check that the sweep leaves the cancel flag set and that a PTY child survives the non-PTY sweep. Reaping needs a bounded wait so a test can never hang.